The build tests drive a slideshow build by writing into the process-wide settings record and the global options store. That shared mutable state leaks between tests, so one test can depend on what another left behind. It also ties the build to whatever the global happens to hold. The build should instead take the show it is asked to build, both its settings and its per-file notes such as captions and stored music lengths, from a show object that each test owns. Then every test starts from a known show, and the frame-appearance tests can set up their cases without touching globals.

Today the frame-look tests write `model::Settings.VideoType`, `TVSet`, `Pictures`, `ShowCaption`, the background fields and `useeffects` straight into the global settings record. Captions go in through `model::OptionsStore().WriteString("captions", ...)`. `BuildShow()` then reads that global state. The build side behaves the same way: `LeaveOutUnplayableMusic` calls `model::MusicWithoutLength(model::OptionsStore())`. The snapshot's lists are also written back into the settings record after a build. The fit-to-music test relies on that write-back when it reads `model::Settings.Pictures.size()` to see that a picture was appended.

The root problem is that the show being built is implicit, which makes each test depend on global state. The build code already gathers its inputs into a snapshot (`BuildSettings`, `BackgroundFromSettings`). The clean move is to have the snapshot come from an explicit show object, `model::Show`, that holds both `settings` and `notes`. Notes is the per-file string and integer store that used to be the options store. The test fixture then owns a `show_` member and passes it to the build. A per-test reset of the globals would be the lighter option. It would still leave the build code reading globals and the write-back hiding its results, so I am not taking that route.

In this test file the work is mechanical. Include `model/Show.h` in place of `model/Settings.h`. Every `model::Settings.X` becomes `show_.settings.X`, and every `model::OptionsStore().WriteString` becomes `show_.notes.WriteString`. `BuiltLuma` keeps its order: set the video type and TV set, call `QuickShow(0)`, then reset `useeffects`. `QuickShow` probably fills in settings, so the reset has to stay after it. The caption loop rewrites the same note key each pass before building, which still works because every build reads the fixture's notes afresh.

On the build side, the helpers for leaving out unreadable or unplayable files and for choosing the background move out of this driver into a separate preparation unit. There they can take the show explicitly. `MusicWithoutLength` has to read the show's notes rather than the global store. The write-back into the global settings record goes away. Any caller that relied on it, such as the fit-to-music test, has to read what it needs from `BuildResult`; `pictureStartFrames.size()` gives the picture count. The per-iteration reset `model::Settings = model::TslSettings{}` becomes `show_ = model::Show{}`. That also clears notes such as the stored `Mp3Length`, which the old reset did not do. `BuildTestUtil` helpers like `QuickShow`, `AddPicture` and `AddMusic` need a look, to make sure they target `show_` too.

One edge case needs care. Anything in the UI or elsewhere that still calls `BuildShow` against globals must now hand over a show. I need to check every call site so none is left building an empty default show.

The tests should pin down several things. Captions stay inside the frame and centred for each format. Transparent pictures show the colour or grey background, tiled or stretched. A square tile stays square. All of these set up only through `show_`. Fit-to-music should report three pictures through the result, not through global settings. Two tests in a row should not see each other's captions or music lengths.